The LoopGuard tests carry small bits of clutter. One comment sits on its own line above an assertion it only labels. Another comment labels the final moves-versus-runs check. A named local is used exactly once. Other test files in the suite are being tidied at the same time. These tests should read as compactly, with the same checks, the same values and the same meaning.

In MovedFilesStayLoudForSixtySeconds, the check that an earlier moment no longer finds entry 7 after the sixty-second expiry has its explanation on a separate comment line. I want that note as a short trailing comment, "the entry is gone". In ARuleRunsThreeTimesPerFile, the test declares `other` as a fresh QUuid only to call allowRun(other, 42) once. Its only point is that it differs from `rule`, so I can pass QUuid::createUuid() inline. A separate comment line says moves and runs are counted apart before isQuiet(42, t0). That can also become a trailing comment on the assertion.

Nothing about behaviour changes. The same expectations run in the same order with the same arguments: the 59'900 ms and 60 s bounds, maxRunsPerRule iterations, the refusals on rule/42, acceptance on 43 and for another rule, and 42 staying quiet. Inlining the uuid is fine because a freshly created one almost surely won't collide with `rule`. That is the same assumption the named local already relied on. No new test is needed; the existing ones simply must still pass. The other test files get similar tidying (string literals, table-style cases), but this file needs only these three touch-ups.